The partial-output code that creates and cleans up partial files does not build cleanly on every toolchain: its zero-initialised `struct stat` declarations are rejected or warned about. It should compile cleanly everywhere, with no change in how locking or stale-file removal behaves.

Two places declare a pair of `struct stat` locals: the `PartialOutput` constructor, which locks the new file and compares it with the directory entry, and `RemoveStale`, which checks that a partial file is regular, unlocked and still the one under its name. Both use the form `struct stat opened {}, named {};`. That is direct-list-initialisation right after an elaborated type specifier. It reads a lot like the start of a struct body, and some compiler, tool or warning setting probably parses or flags it badly. I can't drop the `struct` keyword, because `stat` is also the name of a function, so the elaborated form has to stay.

The smallest fix is copy-list-initialisation with `= {}`. It still zero-fills both structs before `fstat` and `fstatat` write into them, so `sameFile` and the `S_ISREG` check behave as before. A memset would also work but is noisier for no gain. I should grep the project for the same pattern in other files. No behaviour changes, so the main check is a clean build on the affected toolchain, plus the existing partial-file and stale-removal tests still passing.